The motor check cannot take its duty cycle from this linear calculator: after "Calcola" there is no way to hand it the load torque, the torque that accelerates the inertia and the cycle times. This calculator should feed the motor check like the other linear calculators.

Today the header only declares the inputs and results, calcola() and grandezze(). Nothing turns a computed result into the verifica::Ciclo that the motor check analyses. The cycle times T0, Tac, Tdec and Tf belong to the check, not to this calculator. So I take them as a separate verifica::Tempi and do not add them to Dati. The sibling calculators take the same approach, with the same signature. The mapping is one line in the source: the load torque r.Cca, the acceleration torque r.Cacc, r.Jtot, d.Jm, d.Wm, the four times and the 1054 constant, which is probably costanti::avviamentoTrasmissione. The header just needs verifica/ciclo.h.

I leave validation out of the mapping. analizza already reports a non-positive Jtot, a missing cycle, non-positive ramps and a too-short move. The window that runs "Calcola" still needs a look, so it stores the cycle into the shared state for the check. A test should pin the field order, so that load and inertia torque do not swap. Analysing with Jmot equal to Jm and the calculator's constant should then give a Cacc of Cca plus Cacc.